Cancel is offered while a mod job runs, but the window cannot tell whether the step under way can actually be stopped. Each job wires up its own stop handling by hand. The job should say when Cancel would take effect, so the window offers it only then, and cancelling should work the same way across jobs.

Today ModArchiveJob overrides cancel(). It calls Job::cancel() and then raises its own extractionStop, a StopFlag created in extract(). ModInstallJob does the same with installStop for the merge and the delete list. The download is made with new Download(this, ...) and only hears cancelling() on the job's thread. The base Job keeps a plain cancelAsked bool and has no notion of which step can be stopped, so the window cannot know whether Cancel means anything right now.

I'd rather have Job own one shared CancelFlag. Off-thread work gets it through cancelFlag(), and on-thread steps still hear cancelling(). cancel() stops being virtual, so the per-job overrides and their flags go. A Job::startDownload helper ties a download's progress and cancel to the job and offers Cancel while it runs. ModArchiveJob then calls setCancellable(true) before opening the partial file and again before extraction. Its private startDownload gets renamed to downloadInto, because it would otherwise shadow the base helper. The includes move to net/ and base/CancelFlag.h. Tests should pin down two things: a Cancel raised during extraction reaches the worker through the shared flag, and cancellableChanged fires as the steps change. The places that flip cancellability back off, probably elsewhere in the job code, still need a look.